The settings every part of the standalone host runs on (audio, capture, MIDI, the headless and windowed runners) are a type named for the command-line parser and defined in the cli folder. The verbose-output helpers also live there. Any module or test that only needs the settings has to pull in CLI code. I want the settings and shared helpers to sit in a neutral base layer, under a name that fits, so the dependencies point the right way.

Today capture, MIDI, the run loops and their tests all take `CliOptions` and include `cli/verbose.hpp`. The MIDI header even includes `cli/cli.hpp` just to see the options struct. These modules never parse arguments. They only read fields like `capture_source`, `input`, `input_enabled`, `midi_inputs`, `midi_channel` and `sample_rate`. So the cli folder has become a hub that the lower layers depend on, which is backwards. I'm moving the settings into `base/host_settings.hpp` as `HostSettings`, and verbose, devices and plugin_type into `base` as well.

A type alias in cli would be less churn, but it leaves the misleading name in every signature. So I'm renaming it outright. The CLI layer can keep building the settings from argv on its side, though I still need to check what `cli.hpp` keeps. While I'm touching include lists, the platform headers get grouped too, into `concurrency/` and `text/`.

This is a pure rename and move. The fields stay the same and so does behaviour. In the capture worker test I'm only swapping the include and the type in `start` and in the device-input tests. The existing tests, unchanged in logic, are what pin this down: the compile plus the same assertions passing show nothing shifted.